Several source files have drifted from the project's formatting rules. There are misaligned continuation lines, column-aligned comments and arrays padded the wrong way, lines longer than the column limit, one-line function bodies that break the rules, and an include list that is out of order. The files should match what the project's formatter produces. The result must keep behaviour exactly as it is, and later format checks should pass cleanly without unrelated diff noise.

In this header, the lists of files and folders the run reads for the last time are out of step with the formatter. In kFilesReadUpToPageSet, the column padding after kDir03 is one space wider than the aligned layout wants. kFoldersReadUpToPageSet wraps its last element, kTxtWrk, onto a second line, yet the whole initializer fits on one line. The continuation lines of kWordFilesReadUpToMainIndex and kFoldersRemovedAtEnd sit one column too far right of the opening brace. These are the kinds of misalignment a formatter fixes mechanically. They probably came from hand edits or from renaming the arrays.

I let the formatter decide every line rather than hand-tuning. That keeps the result stable against the next format check. The same pass touches other files: the using-declaration wrapping and a DetectFolder argument indent in the driver, the OpenWriter declaration and definition, a misplaced <optional> include and a stray blank line between includes, trailing-comment alignment in IndexEntry, and several over-long lines that get split. I do not touch string contents or the order of any array elements. The order matters, for example in kFoldersRemovedAtEnd, which says which folder goes first at the end of the run.

Nothing changes semantically, so no new test is needed beyond the existing suite building and passing unchanged. What is worth pinning down is that a format check run over the tree reports no differences afterwards, and that the arrays keep their exact elements and order.